The command-line tool cannot show what it actually exchanges with the cash register. When a read or write goes wrong, nobody can see which commands went out, what came back, how long each one took, or how many retries it needed. The GUI's "Обмен с ККТ" window can export exactly this, but the CLI cannot. I want a `--trace` option that writes one line per exchange, as it happens, either to a file or to standard error with `-`. The lines should match that window's export. Everything written so far must survive if the run is killed. If the file cannot be opened, the tool should fail cleanly.

In main, each port is served by servePort. It looks up the port and builds a PortJob from the options, the progress, the progress line and the interruption callback. The atOnce branch does this through ParallelPorts with a lambda. The other branch loops over the ports with a CliProgress line shown on stderr when stderr is a tty and neither quiet nor json is set. Nothing observes the individual exchanges. PortJob already configures m_protocol with the baud rate, password and timeout, and the protocol can take an exchange observer. That makes the protocol's observer hook the natural place to attach tracing.

The trace is one sink for the whole run. I create an ExchangeTrace in main and open it once, before any port work starts. I pass it down as a plain pointer, nullptr when `options.trace` is empty. servePort and PortJob then gain an optional trace parameter, and PortJob hands it to setExchangeObserver. I avoid giving each PortJob its own file. That would fight over the path, and with parallel ports the lines belong in one stream with the port column telling them apart. This does mean ExchangeTrace must serialize writes from several ports at once, which I still need to check in its implementation. If opening fails, I print a translated message naming the `--trace` file and the error, and return CliExit::File before touching any port.

There is one interaction in the sequential branch. With `--trace -` the trace goes to stderr, and the redrawn progress line would cut into the trace lines. So I turn the progress line off when `options.trace` equals "-". The atOnce branch already uses CliProgress with display off, so it needs nothing extra. Option parsing needs the `trace` value option and the help text. PortJob's header forward-declares ExchangeObserver and defaults the parameter to nullptr, so other callers keep compiling.

Tests should pin the following. The header line is exact. Identification and mode entry come first. There is one read line per row of the output. The final line shows the register refusing the row after the last. The file and the stderr trace must carry the same lines once the time and duration columns are dropped. A path in a missing directory must exit with 5. Finally, a run killed with SIGKILL mid-read must leave a file ending in a newline where every line has exactly 11 tabs, which proves each line is written through.